Login can't deal with a host whose certificate the trust store does not vouch for. The user can't see that certificate, and can't pin it before a profile exists. Login should show the presented certificate and let it be pinned for the profile. Logout should drop that pin along with the profile.

The Factory today carries config_path and the means to build clients for registered profiles. Those clients probably check certificates against the pins stored for those profiles. During login there is no registered profile yet, so nothing tells a client which extra certificate to accept. There is also no way to learn what certificate a host presented. I want a Factory hook, HTTPClientWithPin, that takes a caller-chosen pin fingerprint ("" meaning none beyond the trust store) and an optional shared http::SeenCertificates. The seen record holds the certificate each handshake presents, so login can show it and then pin it. Making the hook a std::function keeps it replaceable in tests, like the rest of the Factory.

Logout must also clear the pin. I call config::SetPin(config_path, target, "") under the same lock, so a stale pin doesn't outlive its profile. The login code that uses the hook, and SetPin's own semantics, still need a look. Tests should pin down three things. With an empty pin and no seen, only trust-store certificates pass. Seen captures the presented certificate. Logout leaves no pin for the removed profile.